The dispatcher's source-name lookup for slow-delivery messages carries its own copy of the "plugin with this plugin id" search. That rule also lives in the plugin set and elsewhere. It should have a single definition so the copies cannot drift apart.

Today sourceName in the dispatcher walks core.plugins itself. It returns the shortName of the first plugin whose identifier is not kNoDevice and whose pluginId matches, and "unknown" otherwise. The same test is repeated in pluginFor and in a file-local hasPluginId helper in the plugin set. The kNoDevice guard matters because a plugin with no identifier reports plugin id 0. If any copy loses that guard, such a plugin could match. The plugin set is already getting a Plugin::hasPluginId member and a firstWithPluginId lookup over a given list, so I use that here.

I don't call pluginFor, because it takes the shared lock on pluginListMutex. The dispatcher runs on the main thread, which is the thread that changes the list, so the lock is unnecessary. firstWithPluginId takes the list without locking. The returned shared_ptr is a local, and the string_view into shortName must outlive it. That holds because core.plugins still owns the plugin. A test should cover three cases: id 0 returns "Core", a plugin without an identifier is never matched, and an absent id returns "unknown".